When a burst of parameter values fills an instance's change queue while the send thread is busy elsewhere, a new target or link handed over from the UI thread, or a tick looking for a station, can find no free cell and is left waiting for room. Markers should always get in at once, in stream order, however many values are queued.

Today values and markers both take cells through tryClaim, and it admits a push whenever the next cell's sequence says it is free. Values can therefore take every cell of the capacity-sized ring. After that, tryPushMarker fails until the consumer drains, and the consumer may be stuck serving another instance. Values already have somewhere to go when the ring is full, since they get parked. Markers carry targets and links, so they are the ones that must not be starved. I could give markers a separate queue, but that would break the single stream order between values and markers. Instead I'll split the claim in two. A private tryClaimWithin takes a limit, and the public tryClaim becomes a wrapper that passes valueCapacity, which is capacity minus a markerReserve. tryPushMarker claims with the full capacity. Inside the claim, the check compares position minus dequeuePosition against the limit. It reads dequeuePosition relaxed, and a stale read only makes the queue look fuller, which is harmless.

The overflow tests have to move to valueCapacity. That covers the fill helper, the counts they expect, and the comment that now says the marker lands in a reserved cell. New tests should flood one stream while the send thread is held elsewhere. One checks that a posted task still returns within a bound. The other checks that a tick never waits even after markerReserve tasks have used up the reserve.